When Korvane is started with an option it does not know, such as --no-such-option, it should say so and exit with status 2. At present the unknown option is only caught after the window system has been brought up. With no display available (no X11 or Wayland, no platform chosen), the user gets Qt's complaint about the display instead of Korvane's message naming the bad option. Unknown options should be refused at the same early point as --help and --version, with no display needed. Qt's own options and their values must still be accepted.

Today main() runs ProgramOptions::check on the raw argv before QApplication is made. That early result is used only for Help and Version. Refusal waits for a second check on QApplication::arguments(), after Qt has taken out its own options. The early check cannot refuse, because -platform, -style, -reverse and Qt's other options are still in the raw list, and check() would treat them as unknown. So any refusal needs QApplication, and on a machine without a display QApplication fails first. The user then sees the display error rather than the name of the bad option.

My plan is to let check() know whether Qt's options are still among the arguments. I'll add a QtOptions mode with two values: Present for the early call and Taken for the later one. Taken is the default, so the later call keeps its meaning, and a Qt option still left after QApplication counts as one Qt did not take and is refused. I considered two other routes. One is to pull Qt's options out by hand before calling check(). The other is to build a throwaway QCoreApplication. Both mean copying Qt's parsing anyway, and the second still adds an object I don't need. A small table inside the options code keeps everything in one place.

The table lists Qt's Linux options in three forms: options whose value is the next argument, options that also take their value after "=" (-style, -stylesheet, -qmljsdebugger), and plain switches. Each is also accepted with two dashes. For a value option the next argument is skipped whatever it looks like, so "-style Fusion" and "--session s1" pass. A value option at the end of the list is refused as needing a value. "-platform=offscreen" is not a form Qt takes, so it falls through and is refused naming -platform. The early pass must keep the existing order: --help anywhere wins, then --version, then the first refusal. An unknown option placed before --help must still produce help.

In main() the early Refuse now returns before QApplication. I'll pull the stderr message and the exit code 2 into a small refuse lambda, so the early and late paths print the same text. I'll update the header comment and main's comments too: they currently say the early check is only good for help and version.

For unit tests, I want a table run through check(…, Present). It should cover a long mix of Qt options with Korvane's --services and get Run. An unknown option after that mix, and a single-dash unknown like -x, should be refused by name. A trailing -platform with no value and -platform=offscreen should both be refused naming -platform. Help and version should still win over an unknown option. Leftover -platform in Taken mode should also be refused.

For the process-level test, I'll run every case twice: once with QT_QPA_PLATFORM=offscreen, and once with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE removed, passing -platform xcb. Each run should give exit code exactly 2, not just non-zero. The message must name only the refused option, with no mention of Qt's options, the link, Korvane's accepted options, Chromium's arguments or the word "display". A bare --no-such-option case also goes in, and the user folders must stay empty.